The end-game solver can only name the best cell for a throw of six dice. A game analysis has to compare a player's chosen cell with Stark's choice. For that it needs the expected final total of entering the dice in any given free cell, valued exactly as the choice of the best cell values it.

Today TEndgame::BestCell does all the work inline. It loops over the free cells and, for each one, works out the row's points for the dice and gets the cell's moves. It picks the move that matches those points: by p / (row + 1) in the number rows, and otherwise the first move unless the dice score zero and the cell has a second move. It then adds the multiplier bonus for the lower rows and the future worth. Nothing outside the loop can get at that per-cell value. To avoid a second copy that could drift, I am pulling the body into a private EntryWorth. BestCell will then keep only the comparison, and it will work out the row again from the cell index.

The public CellValue adds the sheet's current GrandTotal to EntryWorth, so that the result reads as a final total. It returns minus infinity for a row or column out of range, or for a cell that is not free. TStarkPlayer and TStrategy need matching entry points so that the analysis can ask whichever engine is in play. A test should check that CellValue of BestCell's cell is the largest over all free cells. It should also check that a cell already filled returns minus infinity.